The element-set reader needs to read its next epoch ahead of time, and today that look-ahead works only when the element file can be positioned. Feeding elements through a pipe, a FIFO or /dev/stdin should give the same results as a regular file, with the same line numbers in messages, so the drivers can sit in a pipeline without first writing a temporary file.

To find the next epoch, twoline2rvsgp4_ reads the first line of the following set and then has to give it back. From the way the look-ahead is described, it probably does this today by stepping back in the element file, and a stream that cannot be positioned breaks that. I would rather not fall back to copying the input into a temporary file. Instead the reader can hold the one line it read ahead in memory, inside tle_files, and return that line before it reads any more of the stream. For tle_files to hold a line, the line type has to live in the shared header. So I am moving the 130-column width and the text, number and length fields into a TleLine there. The reader's Line becomes a subclass that only adds the column views.

A held line has to keep its own line number, because messages point at it through where(). Returning it must not advance tle_files.line a second time. Only one line is ever held, so a flag is enough. I also need to check that the held flag starts out false on every call of sgp4_tle1_, so that a line left over from one run never leaks into the next. The tests should run the same element sets from a regular file, a FIFO and a pipe dup'd onto standard input. They should expect matching exit status, messages naming the right line, and matching output.